When I set the LED size to 4096 wide and then type a height of 3000 on the keypad, the keypad accepts it. Pressing Apply should then store exactly 4096 x 3000 as the panel size and as the first window's height. Apply must not quietly change or reject a size the keypad already allowed, or the screen and the stored settings disagree.

The keypad for the height accepts 3000 while the width stays 4096. That is 12,288,000 pixels, and it is within the bound that goes with the typed height. Apply then has to write ram_led_width, ram_led_height and the window height at ram_window_addr(0, WIN_HEIGHT). My guess is that Apply checks the pair again against a different limit than the keypad uses, perhaps one tied to the old 2048 height or a fixed pixel cap. It then shrinks or drops the value. I still need to read the Apply path to confirm this. I would rather make Apply trust the bound the keypad already enforced than add a second check that can disagree with it. Two checks with different rules are where this mismatch comes from.

The test goes through the real UI. It opens the output settings and the LED set dialog, moves right to the height field, and opens the keypad. It deletes the four digits, enters 3000 and presses ok. It then checks that lineEdit_ledw still reads 4096, moves right to Apply, and waits TIP::kTicks. It checks width 4096, height 3000 and window 0's height 3000. It ends by restoring 4096 x 2048 so later tests start from the same preset.